When the daily retention run fails to delete a dated file, it must report the delete's own reason. That holds even if writing to its standard output also fails, for example with a full disk under the journal. The end-to-end test should prove the message stays the delete's, and the shared test zone should no longer be duplicated in each test file.

Today the cleaner end-to-end test makes a directory named like a 40-day-old log, runs brannic-retention with 30 and log.ini, and expects exit 1 and the stderr line "remove: <name>: Is a directory". That only covers a healthy stdout. If stdout's write fails, it probably sets errno meanwhile. A report built from errno after the fact would then show the wrong reason, so the test should also pin that case. I rerun the same command through the wrapper in start_options, using sh -c with exec "$@" >/dev/full. Every write to stdout then fails with no space. The run must still exit 1 with exactly the same stderr line. I use /dev/full rather than a small_disk because it needs no setup and fails every write.

Separately, tz and today now live as inline definitions in the shared test header. So the file-local tz in this test goes away, and the other test files drop their own copies as well. The days_ago(40, tz) call keeps working against the shared one.